The expansion test that checks the block scan against the line rules still loops over every block-copy method and switches the global method for each run. It is meant to cover only the block scan under different chunk and block sizes. The test should exercise just that, with no dependency on the block-copy layer and no global state left changed once the test finishes.

Right now BlockScanAgreesWithTheLineRules nests an inner loop over blockcopy::availableMethods() inside each chunk/block pair. Each pass calls blockcopy::useMethod, rebuilds the FakeFileSystem, expands "main", and compares the output to the expected text. Afterwards it resets the method to the last available one. So the test depends on the block_copy header and repeats the whole expansion once per method. It also changes process-wide state, which the closing reset only partly undoes. The copy method probably has nothing to do with whether the block scan matches the line rules, so that axis adds run time and coupling without adding coverage here. I would guess block-copy methods are tested elsewhere, but I still need to check.

I'll remove the inner method loop and the include. The body moves directly into the chunk/block loop, now with braces. The failure message keeps round, chunk, block and the printed files and drops the method cast. The reset after the loop has to go too, since nothing gets switched anymore. What the test should pin down stays the same: every chunk/block pair, from {64, 64} up to {1 << 16, 1 << 16}, gives the same text as the line-rule expectation. I also need to check that no other test in the file relied on the method being reset here.